The emulated Weitek engine treats every 1-bit word written to the image port as a whole row. It draws from x0 and moves down a line after each word. The driver's new monochrome image, glyph, text and tile paths stream a row as several narrower words, and the emulator draws those wrongly. Each word should instead continue the current row until x2 is reached and only then move down. A word that runs past the row's end, or a transfer left with a row part done, should be reported as a driver error.

At present monoWord calls drawMonoRow and then increments transfer_.y. drawMonoRow always starts at transfer_.x0 and clips the pixel count to min(bits, x2 - x0). Anything past x2 in a word is silently dropped, and a row split across words can never be expressed. That matches the old header comment. It does not match how the driver's new mono code probably feeds the port, packing a row as successive words.

I'll add a running x to Transfer, set to x0 in beginTransfer. drawMonoRow will draw `bits` pixels starting at x. monoWord then advances x, and when it lands exactly on x2 it resets x to x0 and bumps y. I could keep clipping at x2, but silently dropping bits would hide driver mistakes. So I'll make it a failure when bits exceeds x2 - x, checked before drawing. endTransfer will also fail if a Mono transfer is cut off with x != x0, reporting the pixels owed and the row. The log entry should record x to x + bits. The header comment needs rewriting too, covering transparency under raster bit 15 as well.

Tests should pin down several things. A row split into two words lands contiguously. The wrap to x0 one line down happens exactly at x2. An overlong word fails without drawing. A new set-up mid-row reports the owed pixels.